Saving an animation as GIF runs on a background worker, but that save ignores any encoding choices the user has made for the GIF. The saved file always comes out with default encoding. The background save should honour the same GIF encoding settings the user picked, so the output matches what they asked for.

Today WorkSaveAsGifThread gets the worker link, the frames as wxImage, the size, the delay and the path. Entry() calls SaveAnimationFile with only those values plus a progress callback and the error string, so no encoding choice can reach the encoder from this thread. The thread is detached and never touches GUI state, which rules out reading settings from a window while it runs. The options have to arrive at construction time, just as the frames do. So I add a GifEncodeOptions parameter to the constructor and keep a const copy in m_options. A copy is needed, not a reference, because the caller may go away before the detached thread ends. Entry() then forwards m_options to SaveAnimationFile.

This needs a look elsewhere. The header has to include encoder/encodeoptions.h. Every caller that creates the thread has to gather the options on the GUI thread and pass them in. SaveAnimationFile has to accept the options after the error argument. Progress and error reporting stay as they are. A test should check that options given at construction reach the encoder unchanged.